Reading the records file has two gaps. A file with anything after its tenth line is still judged clean, yet rewriting it writes only ten lines, so whatever followed is silently dropped. A time line that is not a number, such as a name shifted into its place, is accepted as table text and then counts as 0 s, a best time no win can beat. Reading should stop at a time line that is not a 16-bit integer, as it already does for the number lines. A file with more than ten lines should never count as clean.

Today `readLines` stops as soon as it has collected `lineCount` lines, so it cannot tell a file that ends after its tenth line from one that goes on. `readRecordsFrom` treats a read as clean when `next == lineCount && file.whole`, and per the header comment clean means "the file loses nothing by being rewritten". A file with an eleventh line passes that test, but `recordsBytes` writes back exactly ten lines. For the table captions, only decoding is checked: `decodeGbLine` succeeding is enough, so a non-numeric time is accepted as text.

For the trailing content I let `readLines` keep reading after the count is reached and report it. The loop no longer has a bound on the number of lines. Once the count is full and another byte arrives that is not the LF of a pending CR LF, it sets `more` and returns. Because the skipped-LF check runs before the new check, a tenth line ending in CR LF followed by end of file is not flagged. A blank extra line or any stray byte is flagged. This reads at most one chunk past the tenth line, so a huge file costs nothing extra. I considered asking the device whether it is at its end, but that is probably unreliable for sequential devices, and peeking at the next byte through the existing loop is simpler. With the new exits the trailing `return read` after the loop becomes unreachable, so I drop it. `RecordsLines` gets a `more` field that defaults to false. Both `loadRecordsFile` and the byte-buffer overload of `readRecordsFrom` pass it through, and clean additionally requires `!file.more`.

For the times, captions alternate between a time and a name, starting with a time. So the time lines are the ones where `tableCaptions.size() % 2 == 0` at the moment of reading. There I check `platform::toInt16` on the decoded text and stop quietly if it fails, the same way a bad number line ends the read. I could instead reject the value later in `settingsFrom`, but stopping here keeps the single rule the header states, which is to read as far as the file is sound. I update that comment to mention time lines. The check stops the read and does not change what is kept: a valid time keeps its text as read, so the clean comparison still catches a number written another way.

Alongside this, the GB text and whole-file helpers move into the store namespace, so the `platform::` qualifiers on them go away. `toInt16` stays in `platform`. `writeRecords` now reports a `FileError` rather than a bare `QString`. The missing-codec case becomes a code of 0 with the old message, and the first field is probably an errno-style value. Every caller of `writeRecords` and `replaceFile` still needs a look to pass the new error type and use the new include paths. The moved test files need their includes and namespaces changed too.

Tests should pin down the following. `readLines` sets `more` for an extra byte or an empty extra line after ten lines. It does not set `more` for a final CR LF or a final line with no ending. A records file with an eleventh line reads fully but is not clean. A non-numeric time in any time slot ends the captions right there. The process test that kills a save also has to change. It currently writes the same text into every caption, and now the time captions must hold the number while the name captions hold the text, or the read would stop at the first caption.